Reading a record from the block file copies the block's data an extra time: the integrity check hands back a view of the payload, and the caller then copies it into a new buffer. Records should be returned without that extra copy, while keeping the same size, tail and checksum checks.

Right now CheckedBlockData checks three things. The block size must equal head.size, the tail must match, and the rotate-add checksum of the capacity bytes after the head must equal the stored value. It then returns an optional span over those bytes. ReadRecord in the block file copies that span into a fresh vector, even though it already owns the block vector and drops it straight away. I'm turning the function into a plain predicate, BlockIsIntact, that answers yes or no. ReadRecord can then trim the head off its own vector, resize it to Capacity, and move it into the record. Keeping the span-returning version would suggest callers need a view, which tempts another copy. A bool matches what the function is really for. The header comment needs rewording to match.

The edge cases stay the same. A wrong size or tail fails before any slicing, and the payload passed to the checksum is still the subspan at HeadLength of length Capacity. Padding stays in the returned data. Any other callers of CheckedBlockData probably need updating and still need a look. A test should check that a good block yields exactly the capacity bytes with padding, and that a bad checksum, a wrong tail or a wrong length each return no record.